The frmLaunch window test proves that the launch screen's own speaker-name overlay appears and hides on its timer. Two things go unchecked. The synchronise-recording window's countdown is never shown to tick off its first second on a real timer. The B key is only shown to leave the controller blanked, not to repaint the screen blank. I want the test extended to cover both, with its name and comment saying what it covers. A countdown that never starts, or a blank that never reaches the screen, would then fail here and not go unnoticed.

Today the test builds a LaunchScreen with no speakers and presses S. It waits for the "No Speaker" label to show and then hide within 3000 ms. It then presses B and Shift and asserts `window.controller().blanked()`. That is a state check only. The window could skip the repaint and the test would still pass. Nothing here exercises frmSyncRecord's own timer either, and its countdown is the other window-owned timer that the end-to-end play-mode run does not pin down at this level.

I'll construct an frmSyncRecord next to the launch screen, reusing the screen's `doc.DesktopFolder` and `clock`. Then I find its QLabel and assert that it starts at "5". I'll do the countdown wait right after the overlay wait rather than in a separate test. The overlay already costs about a second, so the countdown's first tick to "4" should be under way or done by then, and that keeps the run short. I'm assuming the first QLabel child is the count label. If frmSyncRecord gains other labels, `findChild` could pick the wrong one, so the ASSERT on "5" guards against that.

For the repaint I'll add a small event-filter object that counts QEvent::Paint and lets every event through. Before installing it I call `QCoreApplication::processEvents()` so that paints still pending from earlier steps are flushed. The count after B should then come from the blanking. Even so, a pending paint left over from the overlay hiding could in principle still land and cause a false pass. I then wait up to 1000 ms for at least one paint. After that, Shift, a key of no rule, must leave the screen blanked, and that assertion stays as it is. I rename the test and its comment so they mention both timers.